The vectorised copy loops in the UTF-16 and UTF-32 decoders give up at once whenever a room's limit is narrower than its unit width, for example a four-byte room whose text so far only needs the basic plane or Latin-1. A sink may hand out such a wider room, and the decoders should be able to start at a wider width for some encodings. When either happens, long plain stretches fall back to the slow per-unit path. These copies should also run fast in those rooms, with exactly the same output and width as today.

Today `copy_plain_utf16`, in its widening branch, returns straight away unless `limit` equals the width's own maximum: `kBasicPlaneMax` for two-byte units, `kUnicodeMax` otherwise. `copy_plain_utf32` makes the same kind of early exit in its two-byte branch (`limit != kBasicPlaneMax`) and its four-byte branch (`limit != kUnicodeMax`). The comment states the rule outright: only rooms whose limit is that of their width take the path. That held while rooms were always exactly as wide as their limit. A sink may now give a wider room than the text needs so far, and then every block goes through the scalar run even when nothing in it is a surrogate or above the limit.

For UTF-16 I make the widening branch test the limit per block instead of refusing the whole room. I build a mask of the bits above `std::min(limit, kBasicPlaneMax)` and AND each block of units with it. A lane that is not zero means a unit above the limit. I combine that with `surrogate_lanes16` and return on either. With a limit of `kUnicodeMax` or `kBasicPlaneMax` the mask is zero, so only surrogates stop the copy, as before. With 0x7F or the Latin-1 limit it refuses the high units. This relies on limits being all-ones bit patterns, which holds for the ones I know of and should stay true. The alternative of a biased compare against the limit would also work, but a single AND against a constant is cheaper.

In `copy_plain_utf32` the early exits can simply go. The loops probably already reject lanes above the room's limit: the four-byte branch goes through `refused_lanes32(units, above, offset)`, and the two-byte branch uses its bias and compare. I still need to check that the two-byte branch tests against `limit` and not only against the unit width. If it only tests the width, it needs the same limit test as UTF-16.

The other trigger is `decode_in_runs`. It now takes the starting limit from the hint, calling `head_limit(head, head_size)` on it instead of fixing `kAsciiMax`, and `NoLengthHint` gives a default that returns `kAsciiMax`. ISO-8859-1 uses this to start at Latin-1 when its head has a byte above 0x7F. The UTF-8 and UTF-16 hints here are lambdas, so they have no `head_limit` and would not compile against that call. I turn each into an unnamed struct deriving from `NoLengthHint`, keeping its call operator unchanged and inheriting the default head limit, which keeps their behaviour as it is today. The value must be exact, because the str is made at that width. A hint that guessed wide would produce wrongly sized strings, so these two keep the ASCII default.

Edge cases for the new test: limit `kUnicodeMax` in a four-byte room must behave exactly as before. A block whose only offending unit is in the last lane must still be refused. Units exactly at the limit, 0x7F or 0xFF, must pass. Surrogates must still stop the copy whatever the limit is. A tail shorter than a block, and a room with fewer than 8 free slots, must still fall through to the scalar loop.

Tests should decode UTF-16 and UTF-32 in both byte orders into a sink that offers wider rooms than needed. They should mix long ASCII or Latin-1 stretches with a single higher unit placed at different lanes of a block, and check the output against a per-unit reference, including the final str width. ISO-8859-1 input with a high byte inside the first 64 bytes, `kHead`, and input with its first high byte only after them should both decode to the right width. UTF-8 and UTF-16 inputs longer than the 4096-unit counting threshold should still decode correctly with the reworked hints.